The page has no design data for drawing a flight's chosen postures as a strip. The front end needs each posture's shade and the sizes of a frame's mark and the gap between marks, so the strip looks consistent with the rest of the design.

DesignForPage builds a JavaScript design object from C++ constants. Canvas settings such as shownLabelPt and unitsPerMetre go in, followed by the takeoff block. Nothing in it describes a posture strip, so the page would have to hardcode shades and sizes. I want the C++ design headers to stay the single source of those values. I'll include the posture strip header, which probably defines PostureShade and the mark and gap pixel constants; that header needs a look to confirm.

I'll add a "postureStrip" object with a "shades" array, one entry per posture from kFirstPosture to kLastPosture inclusive, plus "markPx" and "gapPx". I index the array by posture minus kFirstPosture, so the front end has to apply that same offset. Each shade is cast to double before it is pushed to the array. A test should check that the array length equals kLastPosture − kFirstPosture + 1, that each entry matches PostureShade, and that the pixel values match the constants.